Two test files that poke at a store's SQLite index each carry their own private copy of the same small helper. It runs the sqlite3 program on the store's index file, fails the test if that exits non-zero, and returns its rows one per line. The copies are identical apart from their comment, and any fix or improvement to one has to be remembered in the other. We want one shared way for tests to query or tamper with a store's index, used by both files. The tests' behaviour and expectations should stay exactly as they are.

Both test files define a file-local `sql(store, query)` in an anonymous namespace. It calls `run_program` with "sqlite3", the path `store / "store.sqlite"` and the query. It checks the exit status with `EXPECT_EQ(r.status, 0)`, logging the query and stderr, and returns `r.out`. The round-trip/dedup/verify file uses it to read rows (entries, objects, versions, packs) and to corrupt rows for the verify and delta tests. The damage file uses it the same way inside `object_of_p` and its `set` lambda factory. The bodies match. Only the comments differ ("to `query` on the store's index, one row a line" versus "on the store's index").

The issue is duplication, not a bug. Any third test file that touches the index would likely copy it again. A tweak such as quoting, timeouts or a better failure message would then drift between copies. I'm moving it into a shared test header, `store_index.hpp`, as `qm_test::store_sql`, next to `run_program`, `run_tool` and `TempDir`, which already live in `qm_test`. The new name helps too. A bare `sql` in a shared namespace is vague, while `store_sql` says it targets a store's index.

I could have given the tests a sqlite C API wrapper instead of shelling out. The existing tests compare the sqlite3 CLI's default output, with its pipe separators and newline after each row, including the trailing "\n" that callers strip with `pop_back()`. Changing the mechanism would mean rechecking every expected string. So the shared helper should keep the same contract: same program, same `store.sqlite` path under the store folder, same non-fatal `EXPECT_EQ` on status, same stdout returned verbatim. Because it uses `EXPECT_EQ` rather than an assert, it can be called from lambdas and from `Damaged`'s constructor and const member `at`.

The rest is mechanical. Each file includes `store_index.hpp`, adds `using qm_test::store_sql;`, drops its local definition, and renames every call site. Callers that ignore the result (the UPDATE/DELETE damage steps, the `format_version` bump) keep doing so. Both files still use `run_program` elsewhere, `sha256sum` and the concurrency shell run among them, so that using-declaration stays. In the round-trip file, renaming makes some continuation lines of multi-line queries sit a few columns off their opening quote. That is cosmetic, and I'll leave it unless the formatter objects. There may be other test files with their own copy. I should grep for `"sqlite3"` and fold any into the header as well.

I need to make sure the header is visible to both test targets' include paths, probably the same test support directory as `run_program.hpp`. If the helper is defined in the header, it should be `inline`, or the header should declare it with a body in a support source linked into the tests. Otherwise two translation units in one test binary could collide.

No new test is needed. Success means every existing expectation passes unchanged: the entries' `printf('%08X', id)` rows, the versions summaries, the delta chain depth query, and the damage matrix codes like "FF?SS". That shows the shared helper returns byte-identical output and still flags a failing sqlite3 invocation through the test's own failure.